The worker protocol has one round-trip test, which sends a single hand-built result through text and back. That leaves most of the shapes a real result can take unchecked. Nothing exercises failed models that carry only an exit status and error, optional fields present and absent in every combination, sections that share places and reasons the way a real share does, or text that JSON must escape. Multi-byte UTF-8 is missing too. I want broad coverage showing that any result the tool can produce comes back identical and that its text is already canonical JSON.

Today the worker protocol is checked by a single test that builds one WorkerResult by hand, turns it into text with workerResultText, reads it back with readWorkerResult and compares each model with expectSame. That proves the happy path for one fixed shape. It says nothing about a model that failed, with only exitStatus and error set. It also misses sections with or without a position or an "other" place, coverage that is present or absent, and empty lists. Strings holding quotes, backslashes, control bytes, DEL or UTF-8 of two, three and four bytes are untested as well. Those are exactly where a hand-rolled JSON writer and reader tend to disagree.

Writing more fixed cases by hand won't scale across that many combinations. I'll use a small seeded generator instead: a class wrapping std::mt19937 with a fixed seed, so every run is reproducible and a failing round can be found again through SCOPED_TRACE. The generator picks counts, flags and enum values with a modulo helper. Numbers come either small or from anywhere up to nearly the top of a 32-bit range, so both short and long digit runs show up. Text is built from a table of awkward pieces: quote, backslash, slash, newline, tab, \x01, \x7f, a literal "\u0041" that must not be unescaped on the way back, brackets and braces, comma and colon, plus the UTF-8 sequences. The length can be zero, so empty strings are covered too.

A real share reuses the same places and reasons across sections, and the protocol may intern or reference them. So each result draws sections from a short shared list of places, one with a fixed "DrvProc.ini" file name, and a shared list of reasons that includes "listed". If repeated values are deduplicated somewhere, they still have to come back attached to the right section. SectionOutcome is cast from a pick below 9. I should confirm that the enum really has nine values, or the cast produces invalid outcomes. Roughly one model in five is made a failure, with a status from 1 to 6, to exercise that short form.

Beyond comparing each model, each round should assert that the text survives Json::parse followed by jsonText unchanged. That pins the writer's output as canonical: the same escaping, ordering and number form that the shared JSON code would produce. If it doesn't hold, either the writer or jsonText is probably escaping differently, and I'll need to look at which one is right. The model count is asserted before the per-model loop so that a mismatch stops cleanly.

Three hundred rounds with up to three models and five sections each stay quick but cover the combinations well. Only the test file needs new includes, namely <random>. expectSame already exists and should already compare every field, including coverage and section optionals. I should check that it does, because otherwise the randomness proves less than it seems to.